The main window draws all of its editing pictures up front and keeps them in a plain pixmap list, even though most windows may never ask for them. Pictures should be drawn only when a window first requests one, and the editing-picture lookup should keep working unchanged.

Today the main window holds ilEdit as a QList<QPixmap> and passes a pointer to it through SetEditPictures. TSessionServices::EditPicture bounds-checks the index against size() and returns the picture with at(index), or an empty QPixmap when no list is installed or the index is out of range. Since the list is a ready list of pixmaps, every picture has to exist before any window asks for one. I want to swap in the TLazyPictures type from core/ui/LazyPictures.h, which draws a picture on first use. The header declaration, the main window member and this file's stored pointer all change together.

TLazyPictures probably only exposes size() and operator[], not at(), so the lookup becomes (*EditPictureList)[index]. The existing null and range guards still apply, so out-of-range access still gives an empty pixmap. I still need to check that operator[] is callable through a const pointer and caches its result. A test should confirm that a valid index gives a non-null pixmap, that the same index gives a consistent result on repeated calls, and that null or out-of-range cases give an empty QPixmap.